The D-Bus status service reports time and period figures but says nothing about the plan's data volume or when the allowance will run out. Clients such as a tray applet or scripts should be able to read the volume allowance, the volume counted so far, and forecast exhaustion dates for both time and volume.

Today StatusService exposes properties such as SentBytes, PeriodEnd, DailyBudgetSeconds and DataFolder, and it calls tellChanges on selection changes, counted volume and finished connections. The record already holds volumeTotal, and the session can give live used seconds and a live counted volume, so the data is there. Only the D-Bus surface is missing. I'm adding four read-only properties: the volume allowance and counted bytes as qlonglong, and the time and volume forecasts as ISO date strings. An empty string means no forecast, which matches how PeriodEnd already reports an invalid date.

Both forecasts share one helper. It builds the plan period from the record's period and reset text on the clock's date, and returns nothing when the plan has not begun or the pack is over. Otherwise it calls forecastExhaustion with the relevant total and used amount. The counted volume changes while a connection is live, so I also connect the session's liveVolume to tellChanges. Tests should check that an unlimited or finished plan gives an empty forecast, and that the counted-bytes property follows the live volume.